In extended programs, scripts and the watch table have no way to read a user's name where a word is expected. A name given to a channel, a DM word, or a timer or counter should give that word. For a timer or counter, the word is its present value. Classic programs stay as they are.

The name table can already look up an Address by name with addressNamed. Address now has word kinds (channel, W, HR, AR and DM words), and word() gives the engine::WordAddress for them. That is still not enough for a caller that wants a word. A name of a timer or counter is a bit entry, and its bit has no word. The header says a timer's present value has no name of its own, so the timer's name has to stand for it. Each caller would otherwise do this mapping itself, so I want one free function next to the NameTable.

The function only looks the name up when the table's instruction set is Extended; otherwise it returns nothing. Timer maps to WordArea::TimerValue and Counter to CounterValue, each keeping its number. Every other kind falls back to address->word(). I expect that to return nothing for relay and W/HR/AR/TR bits, since those are not words, but that needs a check. Tests should cover these cases:
- a name of TIM 3 gives TIM 3's present value
- a counter works the same way
- a CH HR2 name and a DM0100 name give their words
- a name of a plain bit gives nothing
- a classic table gives nothing
- case is ignored